Jogging is switched off when the joystick keeps failing to be read, but the limit is counted in cycles, so the real time before switch-off depends on the polling period. A faster stick rate cuts it short, and a slower one stretches it. The limit should be a fixed span of time at any period. Separately, a jog start is decided on one reading, but the command goes out a little later. If the operator lets go in between, the robot still moves. The start should be dropped when a fresh reading no longer supports it.

Today `StickInput` keeps an `error_cycles_` integer. `countErrorCycle` resets it on a clean read and increments it on each read error. Once it exceeds `kReadErrorLimit` (100) it reports switch-off due and starts counting again. That is 100 cycles, not a time, so the grace period scales with whatever rate the stick is polled at. I will make `kReadErrorLimit` a `std::chrono::milliseconds` of 1000 and replace the counter with an optional time point, `error_run_since_`. It is stamped from `now_()` at the first error of a run and cleared by any clean read. It fires once `now - since` is no longer below the limit. After firing I re-stamp it to now rather than clearing it, so a run that goes on fires again only after another full span. `switchOffUnreadable` prints the limit, so its log text must change from "cycles" to seconds. The comment on `switch_off_due` should speak of time too.

For the start, I add a const `startVoidedBy` that judges a later snapshot with the same checks the reading uses: missing signals, a read error, values that are not young (not all read, or too old), and movement beyond `JogDecision::kSteadinessLimit`. It returns the reason as text, or nothing when the start still holds. Returning a reason lets the service log why it dropped a start. The service probably takes a second snapshot just before building the speed command and asks this function.

Tests should pin the switch-off at about one second of continuous errors at different stick rates. A single clean read should restart the run. A release between the decision and the command should send no speed command and log a reason.